Starting a game copies it into the emulator's folder, but the copy step is fragile. If Valmerin is killed or the copy fails half-way, a partial or stale copy can be left behind and kept by the next start. The only failure messages blame a folder or "file in use or not writable", whatever the real cause. The long copy of a big game cannot be followed or cancelled. A copy spelt in a different letter case, or as an equivalent host path, is not recognised as one Valmerin made. Copies should be all-or-nothing, cancellable and reported accurately.

Today CopyGame calls CopyFileReplacing on the host paths and returns nothing on success. On failure it looks at whether a folder now sits at the copy's name and picks one of two messages. Anything else becomes "il file è in uso o la cartella non permette di scrivere". Nothing records that a copy is under way. A run killed mid-copy therefore leaves a truncated game at the copy name. The later "already there, did we make it?" check cannot tell that it is broken.

The bookkeeping has a related weak spot. ForgetCopy, RememberCopy and MadeThisRun compare copy names with plain string equality. The name lookup elsewhere ignores case, so the same copy in another case, or spelt another way for the same host file, is treated as a stranger. It can then be refused as a file "Valmerin did not create", or linger twice in copiesMade.

For the copy I want a temporary file plus a journal. I take a fresh name from TemporaryNameFor(to) and note it with JournalCopyStarting before writing a byte. If that note cannot be written I do not copy at all, and I say so, naming kCopyJournalFile and the DescribeFileError text. CopyFileAtomically then copies into the temporary and renames it over the target, taking the progress callback. On success JournalCopyMade records the finished copy. On any failure JournalCopyDropped clears the entry. The next start can then probably discard whatever the journal still lists as unfinished. That needs a look in the journal code. I could instead keep CopyFileReplacing and delete the target on failure, but that does nothing for a process killed outright, and the journal does.

The richer FileResult lets the messages follow the cause. Cancelled gives "Copia del gioco annullata". NotRegular separates a folder from a link or special file, which Valmerin leaves alone. Missing names the source game or the folder as gone. Everything else falls back to DescribeFileError. Each message keeps the kNotStarted suffix. LaunchGame gains a CopyProgress parameter and passes it down, so its callers also have to supply one. A caller with no UI can probably pass an empty function, if CopyProgress allows that.

For names, SameCopy first compares with EqualsIgnoringCase, then falls back to std::filesystem::equivalent on the host paths. It passes an error_code, so a missing file just means "not the same" rather than throwing. ForgetCopy and MadeThisRun use it. RememberCopy now erases every matching entry and appends the new spelling, so copiesMade holds a single, current name per copy. One edge case: an empty gameCopy slot compared with a real path through equivalent gives false, which is what I want.

Tests should pin these down. A successful copy leaves the target complete and no temporary behind. A cancelled copy leaves nothing and returns the cancellation message. A folder, and separately a link, at the copy name each give their own message. A missing source reports Missing. A failure to write the journal prevents the copy. On the bookkeeping side, a copy remembered in one case is recognised by MadeThisRun in another, and ForgetCopy clears both spellings.